Choosing an existing read-only file as the CSV output should fail with a clear message in the window: "cannot write the CSV file '<path>': it is read-only". The window should stay as it was, as it does for other failed runs. Today this case has no clear, tested report.

The window's failure test runs a table of cases. Each case has a name, whether the log is removed after loading, the output path, and the exact message expected. Today the table covers a missing output folder and a log deleted after loading. Neither covers an output file that exists but cannot be overwritten. The report for that case is probably whatever the OS gives, or nothing useful. I want a plain "it is read-only" suffix so the user sees why. I also want it to follow the same quoted-path format as the other write error. The check belongs in the code that writes the CSV, which still needs a look.

For the test, I create the file with Write and then set its permissions to owner_read only with std::filesystem::permissions. Adding it as another row reuses the loop's checks that the run fails and the window is unchanged. One edge case: a process running as root can often still write such a file, so the failure may not happen there.